The options-sheet tests say too much for what they check. The file header and the helper comments spell out every control and step. Two tests each open the sheet for a few assertions: one for every control's effect, one for the "..." browse button. The keyboard-only test repeats the same "tab until this control has focus, then press a key" sequence for every page. I want the file shorter and easier to read, in line with the other dialog tests being trimmed now. It should still pin the same saved settings, browse behaviour and keyboard-only path.

Today the file has three tests. EveryControlReachesItsSettingAndOnlyItsBit sets two bits no page shows (PERIOD_YEAR and 0x20000), drives every control through RunOptions, and checks the registry afterwards, including StartYear. BrowseChoosesOtherWithTheClickedFilesFolder writes x.DAT and opens the File page. It types kFolder into 1139, clicks the "..." button 1044, and picks x.DAT in the folder select. It then checks that 1092 is checked and that 1139 still holds kFolder, cancels, and expects m_nDataFolderType to stay 0. KeyboardAloneChangesPagesAndSettings drives the sheet with keys only, through a local tabTo lambda and explicit Down, Ctrl+Tab and Space presses.

The browse test need not stand on its own. Its sheet is cancelled, so nothing it does carries into a later run, and the document is the same fixture either way. I'll fold it into the front of the control test and rename that test BrowseChoosesOtherThenEveryControlReachesItsSettingAndOnlyItsBit. A one-line comment above it will say that "..." picks "other" with the chosen file's folder and that Cancel applies nothing. The m_nDataFolderType check stays between the two runs. It still shows that cancelling applied nothing, and it comes before the flag bits are set, so the later assertions are unaffected. The two checks on the page, 1092 checked and 1139's text, become one EXPECT_EQ on a std::pair. A failure then reports both values together.

For the keyboard test, the pattern is always the same: tab until a given control on a given page has the focus, then press one key. I'll make the lambda take the key as well and call it press. I'll add a nextPage lambda for Ctrl+Tab. The body then reads as the comment above it: Down on 1086, two page moves, Down on 1073, one move, Space on 1088, then Return. The tab loop keeps its limit of 20 attempts. I also considered keeping the intermediate activeIndex() checks and the focus check before Space, but they tie the test to how the sheet gets there rather than to what it saves. If a page move or focus step fails, the wrong key reaches the wrong control. The final tuple check on m_bSaveOnChange, m_nYearStartMonth and the OPT_COMMA bit then catches it. So I'll drop those checks and let the saved outcome pin the behaviour.

The comments shrink as well. The header becomes one line: the options sheet opened from the panel, with the settings as a save leaves them. The RunOptions comment keeps its one real point: clicks and typing reach their control directly, and only keys need the focus. That point explains why only the keyboard test waits for the window to become active and tabs around.

There is one edge case in the merge. writeData for x.DAT now happens before the flag bits are set and before the control run. Nothing in the control run reads that file, so I expect no interference. I still need to confirm that the registry assertions don't depend on the data folder type staying untouched between runs. The cancelled sheet should guarantee that, and the m_nDataFolderType check pins it.

Nothing else in the file has to change. The Page enum, kFolder and the fixture stay as they are. The file should still pin three things: cancelling after browse leaves the folder type at 0, only each control's own bit changes while the hidden bits survive, and the keys-only run ends with the expected save-on-change, year-start month and cleared comma flag.